When the end-of-program reminder dialog cannot store its option record, for example because the disk is full, the user is stuck. Ok shows the error every time, and Esc and the close box do nothing. After a failed write, Esc or closing the window should end the program without storing. This is acceptable because the next start reminds again anyway.

Today FormClose always sets the action to CloseAction::None, so the window refuses every close. Esc does nothing either, because the dialog's reject path never closes. That leaves CmdOkClick as the only way out. When Records::writeOptionRec or OptionFile.close throws on a full disk, the error is shown and endProcess(0) is never reached, so the dialog stays open for good. I will remember the failure in a member flag, set inside a catch-all around the write and close, and rethrow so the existing error display stays as it is. reject() then calls close() only when the flag is set. FormClose calls dialogs().endProcess(0) under the same flag and otherwise keeps refusing.

I prefer this to letting Ok itself quit after a failure. That way the user can still retry Ok, say after freeing space, and leaving stays a deliberate choice. The header needs the flag, the reject override and updated comments. The test should cover both Esc and the close box. For each, it should check that two failed Oks each show the disk-full message and keep the dialog open. It should then check that exactly one end-process with code 0 follows and that the stored option file is unchanged.